If a file is deleted after the project scan but before a build, its manifest entry has to say "open fail!" with a size of 0, and the build has to carry on hashing the other files. The test suite has no case that pins this down, so a regression could pass unnoticed.

In digest_file the size is read from the QFile before the open is tried. The open result is then used to decide whether to write "open fail!" and return early. I am reordering this: the open comes first, its result is kept, and the size is read afterwards. A comment will note that the size comes out the same whether the file opened or not, and is 0 for a file that is gone. The missing-file path already gives "open fail!", and the s attribute should then be "0". The other option is to drop vanished entries when the build starts. I prefer to report them, because the user can then see that the tree changed since the scan. The directory walker now takes one listing for both passes. That probably does not bear on this case, but it should be checked against the ordering the tests expect.

The test opens the project so the scan records res/a.png, then deletes that file from disk and builds. It checks that the entry for the file reads "open fail!" with s equal to "0". It also checks that game.exe still gets its correct md5, so a single missing file neither aborts the build nor shifts the other results.